Where a share (NFS, SMB, FAT) cannot rename exclusively, publishing a claimed new file can leave it under both its own name and the final name if a step fails partway. Publishing should still never replace an existing file, and the file must never carry both names, because its reader takes it by the final name and removes it.

Publish confirms the claim and then calls RenameFile(path_, finalPath) without replace. RenameFile first tries renameat2 with RENAME_NOREPLACE. When that is refused with EINVAL, ENOSYS or ENOTSUP, it hard-links the file to the new name and then unlinks the old one. If the unlink fails, both names stay. For a published file that a reader picks up and deletes by its final name, the stale own name is left behind. I will not change RenameFile itself, because its link fallback is exclusive even against racing writers, and its other callers may depend on that. Instead I will add MoveToFreeName. It tries the exclusive rename and, when that is refused, tests the name and then does one plain rename. That leaves a window, but only for a writer that ignores our claims.

Publish will switch to MoveToFreeName, and its header comment should defer to that function's contract: 58 when the name is taken, and the file keeps its own name. The comments on RenameFile should state the both-names hazard. A test seam, ScopedExclusiveRenameRefused, can simulate the refusal, optionally for hard links too. Tests should pin down two cases under that seam. Publishing to a free name leaves only the final name. Publishing onto a taken name raises 58, and both files stay as they were.